We have three separate routines that copy one file's bytes to another: one beside the mail temp-file code and one each in the attachment copier and the entry copier. They differ in small ways, such as how they handle EINTR, which copy_file_range errors send them to plain reads and writes, and whether they depend on the size reported by fstat. We want one shared file copy that all these callers use, so they behave the same way and a fix in one place applies to all of them.

Right now CopyFileBytes in the temp-file code opens both paths with a private Descriptor wrapper and reads the source size with fstat. It calls copy_file_range until that size is used up. On any result of zero or less it stops, no matter what errno says. It then seeks the input to where the kernel copy stopped and finishes with reads and WriteAll. So EINTR ends the kernel copy early, and a real I/O error is never reported; the code just retries the same work through user space. The two other CopyBytes routines are nearly the same as each other and better behaved. They loop until copy_file_range returns 0, retry on EINTR, fall back only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and fail on any other error. They do not need the size or an lseek, because both file offsets have already moved past what the kernel copied.

I will make the entry copier's version the shared descriptor-level routine in shared/file_copy. I will rebuild CopyFileBytes on top of it, using UniqueFd for the opens, and drop the Descriptor class, which has no other use. The declaration moves out of the temp-file header into the new header. The file that called CopyFileBytes through temp_file.h now needs to include the new header. Any other callers still need a check. WriteAll stays, since TempFileSink probably still uses it.

Tests should cover an empty file, a file larger than one 64 KiB buffer, a copy across file systems that forces the read/write path, and a missing source returning false. They should also confirm that an existing destination is truncated, and that both the attachment and entry paths still remove the target when a copy fails.